The main window lacks working file actions. There is no way to save or load model settings, save or load render data, export the rendered image, set auto-save intervals, or open the About box. Users need these to keep and restore their work and to export results.

The header for TfrmMain already holds non-owning pointers to helper objects that own one group of UI each, such as animation_, preview_ and viewNav_. Each is forward-declared and built in BuildMenus. The file-related commands do not fit any of these groups. I could add them inline in TfrmMain, but that goes against the pattern and makes the window class bigger. Instead I forward-declare TFileActions and add a fileActions_ member, initialised to nullptr. The helper is parented to the window, so Qt owns its lifetime.

Other changes go with this. BuildMenus keeps the separator in front of Exit so the helper can insert its items before it, and passes the toolbar and acPause_. FormShow syncs the auto-save menu after the options are restored. ShutDown calls InstallFileUi(nullptr). ApplyActionStates forwards to the helper behind a null check, because it may run before BuildMenus. A test should check that the items land before Exit, that the auto-save check mark matches the restored interval, and that enabled states follow the action states.